The database settings file is accepted even when it is ambiguous. A second [database] section or a key written twice inside the [database] section, such as host appearing twice, is taken silently, and the user cannot tell which value wins. Loading should refuse such a file. The error should name the file and give the line number of the repetition, and for a repeated key it should also name the key. Comment lines still count toward line numbers. A key with the same name in some other section, or in a commented-out line, is not a repetition and must still load.

DatabaseConfig::load reads the [database] section and already refuses bad values such as a non-numeric or out-of-range port, and keys that sit outside any [database] section. The refusal tests check that the error names the file and the offending key. Right now a repeated section header or a repeated key is probably just overwritten or merged by whatever reads the section, so the last value wins without notice. Someone who adds "host = other" at the bottom of the file gets a different server than the one listed above it, and nothing tells them. I still need to look at how the reader walks the lines to see where the duplicate gets swallowed.

I want the check to run over the raw lines with real line numbers, not over an already-parsed map, because a map has lost both the duplicates and their positions. The message must say "строка N" for a second [database] header and "строка N: ключ K" for a repeated key. N is the physical line, counted from 1, with comment lines and blank lines included. Keys must be compared after trimming, so "host = other" matches "host". Only keys inside [database] are tracked, and tracking resets at a section change, so a driver key under [other] does not collide. Lines starting with ";" or "#" are skipped for keys but still counted.

The tests cover three cases in refusedSettingsNameFileAndKey: a second [database] after a blank line, which should report line 8; a spaced repeat of host, which should report line 7; and a repeated driver after comment lines, which should report line 5. A separate test loads a file that has driver in a foreign section plus a commented-out driver, and checks that it succeeds as sqlite.